A window class's background is fixed at registration as a raw COLORREF. An application cannot read or replace the class brush or style at run time, the way Win32 programs do with GetClassLongPtr/SetClassLongPtr. We want a class's background brush and CS_* style to be changeable after registration. Every window of the class should then erase with the current brush and size by the current style.

Today WNDCLASS::hbrBackground is a plain uint32_t, a COLORREF or 0xFFFFFFFF for none. The WM_ERASEBKGND default reads it straight from cls->wc and fills with that colour. There is no brush handle, so the class background cannot be a changeable brush. To support GCLP_HBRBACKGROUND, a class needs a real HBRUSH that callers create, hand over and delete. That means this header must declare HBRUSH__ and HBRUSH alongside the other opaque handle types. I am keeping hbrBackground as a COLORREF in WNDCLASS rather than turning it into an HBRUSH. That avoids breaking existing registrations. The comment should then say that registering turns the colour into a solid brush, which GetClassLongPtr returns.

Elsewhere, RegisterClass creates that brush, and GetClassInfo reports the live brush's colour, or 0xFFFFFFFF if it is deleted. Erasing uses the class brush and returns 0 when the brush is gone. A test should pin down several things. The brush is shared by two windows. Replacing it recolours the second window. Deleting it makes erasing return 0. Clearing CS_HREDRAW/CS_VREDRAW limits the update area to the part gained. Unknown indices and a null hwnd give 0.